Package extraction now takes one of two routes. A compressed entry up to a size limit is inflated in a single call into one buffer. A larger entry is inflated piece by piece. The failure tests still run each bad case only once, and the small test fixtures probably only reach the whole-buffer route. I want every failure case run on both routes. Each must fail cleanly and leave an existing target file untouched, so a fault in the less-used path cannot pass unnoticed.

`ExtractFailureTest` is parameterised on `FailureCase` alone. Each case sets up a bad package (SQL that changes the data, a flipped byte, or NULL data as in `NullData`), then checks that extraction fails and the existing target stays as it was. Extraction now chooses its route by comparing the compressed size with `g_wholeInflateLimit`. The fixture entries are small and probably sit under `kDefaultWholeInflateLimit`, so the piece-by-piece route would go untested for these failures. Its error handling is separate code, so it needs its own coverage.

I would rather not build larger fixtures just to cross the limit. `CInstallCabDB::SetWholeInflateLimit` lets the fixture move the limit instead. I will turn the parameter into a `std::tuple<FailureCase, bool>` using `::testing::Combine` with `::testing::Bool()`. When the flag is true, `SetUp` sets the limit to 0, which sends every entry down the streamed route. The limit is a process-wide atomic, so `TearDown` must always put back `kDefaultWholeInflateLimit` before the base teardown runs. Otherwise later tests would quietly run streamed.

The test body now reads the case with `std::get<0>`. `TESTS::CaseNameBy` works on one struct member and cannot name tuple parameters. I will replace it with a lambda that appends "Streamed" or "Whole" to the label, so each of the two runs has a distinct, readable name. Each pair should show the same outcome on both routes: extraction fails and the target's bytes are unchanged.